The logger tests use hand-rolled sleep loops to wait for another thread. One loop polls a gate and the other waits for the queue to drain. Each has its own count and sleep interval, and both give up silently. The tests should use one shared bounded-wait helper, the same one other test files use, so these waits behave consistently.

In the logger test file, GatedLogger::do_write spins up to 2000 times with a 5 ms sleep until open_gate is set, then calls AsyncLogger::do_write. The full-queue test spins up to 2000 times with a 1 ms sleep until log.queued() is zero, then asserts on it. Other test files carry similar loops with their own bounds and intervals, and one of them has a private WaitUntil. So I am moving that wait into a shared test::WaitUntil in support/wait_until.h and calling it from every site. That is better than tuning each loop separately.

In the queue test, the return value of test::WaitUntil can be ignored because the ASSERT_EQ on queued() that follows still reports a timeout. In do_write, the old loop also fell through after its cap and wrote anyway. The helper's default timeout and poll interval probably differ from the old 2000×5 ms and 2000×1 ms, and that needs a check. No new test is needed. The existing tests must still pass, and the dropped-line count must stay equal to kExtra.